Several waypoint readers take damaged bytes into a waypoint's name or comment and say nothing. This affects Garlink, Gardown, CORPSCON, StreetAtlas, Waypoint+ and Fugawi. A NUL from a failed transfer, a TAB left at a line's end, or another control byte ends up in the text. For example, the Fugawi name becomes "\x00BRUNN" and the Garlink comment "first\t". Such a line should be told as unusable instead of being read silently. The same goes for other control bytes and a DOS Ctrl-Z inside the text. The check that covers this is disabled today and should run.

The sweep test builds damaged variants of each sample file with `nul_and_tab`. It puts a NUL before each line and another at each line's end, and adds TABs at the line ends. `each_variant_whole_or_told` then demands that every variant reads as the undamaged file or is told. That test is `DISABLED_` because the named readers fail it. Their field splitting has no reason to stop at a NUL or a TAB, so the byte simply becomes part of the name or comment. There is no single reader bug behind this. No step anywhere asks whether a text holds a byte a file's text never holds.

Every reader's lines pass through `take_line`, so that is where I want the check. After `fn()` I go over the items the line produced, from `mark` onward. If any step's texts hold a control byte, I throw `Unusable`, so the existing catch drops the items and records the line in `bad`. The other option is to patch each reader's field parser. That means six or more places to keep in step, and the next reader would miss the check. The central check also catches bytes written over anywhere in a text, not only at line starts.

The check needs care with the step shapes. Only steps that carry a `rec.comment` have texts at all, so track steps return false through an `if constexpr`. A non-point step (a route or head) has its own `text`. For a point, the name's `str()` is all NUL when no name was set, so that case must not count as damage. I only flag a NUL or other control byte in a name that holds something else too. I still need to confirm the control-byte test (`control_byte_in`) treats TAB as allowed. A TAB may stand inside a comment, and counting it as damage would make intact files fail.

The TAB at a line's end is a different case: it is not a control byte in that sense. For formats whose fields no TAB separates, I add `free_text`. It throws `Unusable` when the last non-blank character of a last-in-line free text is a TAB. I apply it where Waypoint+, Garlink and StreetAtlas set the comment. It must ignore trailing blanks, because the Garlink comment reaches it untrimmed.

On the test side, I widen `nul_and_tab` with two more variants. One inserts "\x01\x1A" after the first byte of each line. The other appends a Ctrl-Z after the file, which must read as the whole file or be told. Then I enable `NulAndTabReadAsTheWholeFileOrAreTold` and rewrite its comment to state the requirement, not the present failures. I also drop `DISABLED_PCX5TrackEmptyLine`. An empty line inside a PCX5 track stretch marks a break, as the format's layout says, so a gap drawn there is the right reading and not damage to be told. The Damage2 comment should point to that reason instead of to the removed test.

The tests must pin three things. Each new variant in every format is read whole or told. The undamaged files still read whole with nothing told, which `UndamagedFormsReadWholeUntold` already covers and which guards against the check firing on unset names or inner TABs. And the dropped line's items really disappear rather than half-surviving.